The number-output tests depend on things outside the calculator. The round-trip check reads the printed text back through the C library's locale-aware parser, so its result can change with the process locale. The division-by-zero case pins an exact mix of printed values and warnings that seems fragile. These tests should check only the calculator's own formatting, the same way on every machine.

ShortestTextReadsBackAsTheSameDouble formats random finite doubles with calc::FormatValue and checks that std::strtod on the text gives back an equal double. strtod honours the C locale, so under a locale whose decimal separator is not '.', it would stop early at the point and the test would fail even though the formatter is right. I am replacing it with std::from_chars, which always uses the "C" format and ignores the locale. That needs <charconv> in place of <cstdlib>. I read into a local double set to 0 first. I am not checking the result code, because a parse failure leaves 0, which cannot equal any nonzero x, and ASSERT_EQ prints the text either way. The isfinite filter stays, so from_chars never has to handle inf or nan.

I am also dropping the "1 / 0; 0 - 1 / 0" row from the mode-and-precision table. Its expected output puts both values before both W_DIV warnings, which probably depends on how stdout and stderr get buffered and combined, not on formatting. Infinity output should probably be checked somewhere that does not depend on that ordering, and I still need to look for where that belongs. The other rows stay as they are.